Today the transmitter is keyed by setting DTR and RTS straight around each play. Nothing ever unkeys it if the sound device stalls or never reports the end of a play. There is also no lead or tail silence to let the radio come up and finish, and no way to choose which serial lines key it. The operator wants to set lead and tail times, the keying lines and a maximum transmission time in the settings file. The program must also cut any transmission that stays on the air too long, so a hung sound path cannot leave the transmitter keyed.

Right now every place that keys or unkeys the transmitter sets DTR then RTS by hand. That covers the one-shot and loop menu actions, Timer1_Timer, reproductor_Done, mnustop_Click, failTransmission and releaseDevices. Whether the key drops depends on the audio device sending Done, or on the user pressing stop. If Done never comes, the lines stay up indefinitely. I want a single keyUp/keyDown pair so that the lines and a watchdog cannot drift apart. keyUp raises DTR and RTS and starts a single-shot precise QTimer. keyDown stops that timer before dropping the lines. When the timer fires, guardTimeout calls failTransmission with a new message, so teardown goes through the existing path.

The limit needs a generous bound that no normal play can exceed. That is the file length taken from the progress bar maximum, plus lead and tail, plus 2000 ms of slack. If the operator configured a maximum transmission time, the limit is also capped at that value, and a cap of 0 means no cap. This is why the file's length has to be known before keying. Both menu actions already set the progress bar maximum before keying, so the order works. Lead and tail belong in the audio device, since it controls when Done arrives. AudioDevice therefore gets setLeadTime/setTailTime, and SerialLine gets setKeyingLines. applyKeyingSettings reads these values once at the end of Form_Load and pushes them to both devices. An unparsable line spec falls back to a default KeyingLines.

releaseDevices also goes through keyDown, so closing the window stops the guard as well. Tests should check four things. guardInterval is -1 while unkeyed and equals the computed limit while keyed. The cap takes effect when set. A guard expiry drops DTR and RTS and shows the error. The fake devices receive the configured lead, tail and lines after load.